The C++ namespaces don't match the directories the code lives in. Code under ssh_client/ is in quorlex::ssh, profile_manager/ is in quorlex::profiles, and the session state and command handlers are in quorlex::app. Every reader has to translate between the names, and mistakes are easy. The namespaces should match the module layout: quorlex::ssh_client, quorlex::profile_manager, and quorlex::main for the application layer. Behaviour must not change.

This header declares AppState and its two SessionTable instances, one for shell connections and one for exec connections. It also declares the find, get-or-create and remove helpers for both tables, all inside quorlex::app. ShellSession and SshClient are forward-declared in quorlex::ssh, but they are included from "ssh_client/…" headers. The mismatch is only in naming: the types, locking and slot lifetime are fine. I'll rename the wrapping namespace to quorlex::main. I'll move the forward declarations to quorlex::ssh_client and change every ssh:: qualifier in the member types and helper signatures to match. The declarations must agree exactly with the definitions in ssh_client/connection.hpp. Otherwise the forward declaration creates a second, incomplete ShellSession and the build breaks or links oddly. Namespace aliases are an option to spare callers, but they would keep the wrong names alive, so I'll do a clean rename.

The same change has to land everywhere, because nothing else keeps the pieces in sync. The state source file, including its explicit SessionTable instantiations, needs it. So do the session command file, which also switches its profiles:: calls to profile_manager::, and the SFTP command handlers. Other callers, such as the entry point and tests that name quorlex::app or ssh:: directly, probably need the same update and still need a look. The best test is a full build that compiles and links. After that, a quick check that connect, sftp_list and close still go through the tables as before.